Several table test suites each repeat the same fixture boilerplate. Each one holds a driver, opens a table in SetUp, keeps a pointer to it, and checks in TearDown that no diagnostics were raised. That duplication should be shared. Every suite should keep the same setup and the same end-of-test check, without copying it into each file.

Today the Chips fixture derives from ::testing::Test and owns a TableDriver named game. It sets t = &game.open() in SetUp, and its TearDown expects game.app.diagnostics() to be empty. NextDeal, Button, Field and Board carry identical copies of those lines. I'm moving the driver, the t pointer, the open call and the diagnostics check into one shared base in the test support directory, and each suite will derive from it. I prefer a base fixture over a helper function because gtest already calls SetUp and TearDown through the hierarchy. A helper would still leave every suite declaring its own members and overrides.

Chips is the special case because it does more in SetUp. It hides the blind chips on every seat and asserts that none show across 0 to 90. So its override must call OpenTable::SetUp() first, so that t is valid before the loop runs. Its own TearDown goes away, and the base check then applies to it. The other suites drop their SetUp and TearDown entirely. Each test should still start from an opened table and still fail if diagnostics appear.